When a user signs out while a home refresh or a profile update is still in flight, the late reply can land afterwards and put the departed account's user and home data back into the app. Replies for an account that has signed out should be dropped.

Right now App::refresh awaits the GET of /api/home and then stores home_ and calls setUser unconditionally. App::update likewise calls setUser with whatever /api/me returns. signOut clears the token and resets user_ and home_. The problem is that a refresh started before signOut but answered after it still writes its result. That undoes the reset, so onboarded() and home() report the old account again. The cause is that the coroutine has no way to know that the session it was started for has ended.

The fix I have in mind is a counter that signOut bumps before doing anything else. refresh and update capture it before awaiting and co_return if it has moved. Bumping first means a reply that arrives during signOut's own await is also dropped. Checking user identity instead would be weaker, because the guest created next could compare oddly against a null user. A test should delay /api/home, start a refresh, sign out, and then check that the late task completes without onboarded() or home() coming back.